Entering program/verify mode only works the way the 'F84 family wants it: supply first, a settling time, then the programming voltage. Other families cannot be entered that way. The 87/88 parts run their own program if the programming voltage comes too late after the supply. A 62xA running on its internal oscillator with MCLR as I/O can only be entered with the programming voltage up before the supply. The programmer needs to support these chips too, and existing 'F84 behaviour must stay as it is.

Today EnterProgrammingMode has one sequence. It raises kLineSupply with data, clock and Vpp cleared, and the programming voltage rises later. That suits the 'F84 family but fails the others. The 87/88 parts allow at most 250 us between supply and Vpp, and a busy wait of kTransitionMs milliseconds is far too long. A 62xA with MCLR as I/O never enters unless Vpp leads. So I am making the order a per-family parameter, an EntryOrder enum with VddFirst as the default argument. Existing callers keep their behaviour, and the chip description can carry the order later. I am not adding separate entry functions, because the ordering is the only thing that differs. For VppFirst I drop the supply, if it was on, along with data and clock while raising Vpp in the same write, wait kTransitionMs, and raise the supply. The chip then starts from power-up with MCLR already high. For VddThenVppAtOnce I clear every line so the supply rise is fresh, wait, then write supply and Vpp in back-to-back WriteLines calls with no wait between them.

Both new paths end with a short hold, kEntryHoldMs of 1 ms. The later families want 5 us before the first clock edge, and the port's access time does not promise that. Because WaitMs waits at least the given time, 1 ms covers it. Tests should pin the exact sequence of line writes for each order, and check that the default still produces the old sequence.